When the serial link delivers data quickly, the main window's controls can change up to a thousand times a second, and the window repaints for nearly every change. No display shows more than about sixty frames a second, so most of those repaints are wasted work. That work competes with handling the incoming data and can make the UI sluggish. Repaints should be limited to about one per display frame. Control values must still update immediately, and the latest state must always reach the screen.

Right now TForm1::event passes QEvent::UpdateRequest straight through to QWidget::event. Each time received data changes a control, that control calls update() on its part of the window. Qt coalesces those calls only until the next update request is processed. So at high data rates the window's single backing picture is repainted far more often than any screen can show. Since all controls paint into that one picture, the right place to throttle is the top-level window's UpdateRequest handling, not each control.

I'll keep a QElapsedTimer, sincePicture_, that starts whenever a picture is actually produced, and a header constant FrameIntervalNs of one sixtieth of a second. If an update request arrives before a frame has passed, I accept and swallow it. I also start a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds so it never fires early. When that timer fires, it sends a fresh UpdateRequest synchronously with sendEvent. By then a full frame has passed, so the request goes through. The regions marked dirty in the meantime are presumably still pending in Qt, so that one repaint should cover all of them; I should confirm this. I won't restart an active timer, so the deadline doesn't keep sliding out. When a request does go through, I stop the timer so no extra paint follows. The first request passes immediately because the elapsed timer starts invalid.

The header needs QElapsedTimer, the constant, the new private method and the two members. A test should pin down three things: two update requests within one frame give exactly one immediate paint plus one deferred paint; a request after a full frame paints at once; and a deferred paint never comes before the frame ends.